The desktop dialogs call free helper functions whose names start with a capital letter (SetLamp, SetValidity, SetValid, ValidityOf, NormaliseFtpEntry, ErrorText and others), and the SFTP client's SetCurrentDir and GetCurrentDir do the same. Qt and our own member functions start with a lowercase letter. The mixed styles make the code harder to read and grep, and new code keeps copying whichever style is nearby. The helpers should follow the lowercase-first convention everywhere they are declared and called. The dialogs' behaviour must not change in any way.

In the FTP entry dialog, the calls into shared helpers are written in a capitalised style that clashes with the Qt calls around them. Lamps are reset with SetLamp. Edit fields are coloured with SetValidity and SetValid, and checked with ValidityOf. Fields are cleaned with NormaliseFtpEntry. Failures are turned into text with ErrorText, and the SFTP test uses the client's SetCurrentDir and GetCurrentDir. Next to these are camelCase calls such as prependInfo, setFieldsLocked, changeDir and printWorkingDir. Nothing is broken. The problem is only naming, and it repeats across the desktop dialogs: the time-schedule dialog, the folder, drive and exit-code dialogs, and the size and mask helpers all use the same PascalCase free functions.

I want a plain rename: declarations, definitions and every call site, all changed together. I could add lowercase wrappers and leave the old names as deprecated aliases for a while. That would keep two spellings alive, which is exactly the inconsistency I am trying to remove. These helpers live inside the travesko::desktop namespace and the application, not in a published interface, so one pass is fine and the compiler will report any call site I miss.

In this file, the behaviour has to stay exactly as it is. The worker lambdas in startFtpTest, startSftpTest and disconnectTest call errorText on background threads. Only the name changes, not what they capture or when they run. The completion lambdas still colour EdtFtpHost invalid on error. The FTP one still sets the four lamps from the outcome, and both still mark EdtFtpDirectory valid or not. In disconnectedStep, the host field is only neutralised when it is not already invalid, and I keep that condition as it is.

Some names deliberately stay as they are for now. On the SFTP client, Connect and Disconnect keep their capitals here, while SetCurrentDir and GetCurrentDir become setCurrentDir and getCurrentDir. I need to check the client's class declaration, change those two methods there, and confirm nothing else calls the old spellings. RunModal in the time-schedule code also stays unchanged in this pass. There is one possible collision to watch for. The new lampOn function shares its text with the "lampOn" string in kLampProperty. That is harmless because one is a string literal, but a local variable or member called lampOn or setValid in any dialog would shadow the free function. I should search for that.

Outside this file, other pieces need the matching rename. The validity and lamp header and its source file must change. So must the declarations of normaliseFtpEntry and errorText, wherever those live. The time-window helpers need it too: timeWindowDays, timeWindowEntry, addTimeWindow, moveTimeWindow, untilAfterFrom, splitTimeScheduleText and joinTimeScheduleText, as does openTimeSchedule. Then the drive and folder helpers (getRemovableDrives, filterDrivesBySize, checkFolderList), exitCodeCell, and the size and mask helpers. Any unit tests that call these functions by name will have to follow.

Most of the checking comes from the build itself, since a clean compile across the desktop target shows that every caller was updated. For behaviour, the existing helper tests should pass unchanged apart from the names. I would still pin a few cases. validityOf should return what setValidity stored. setValid(true) and setValid(false) should map to Valid and Invalid. lampOn should reflect setLamp. A null widget should give Neutral and false. normaliseFtpEntry should still return the same fields and check results for representative FTP host and directory inputs.